While an image batch is compressing, people keep using the list. They tick rows, toggle select-all, open a finished item's settings panel and move the quality slider, try to delete rows, scroll, and select rows. Nothing guarantees that this leaves the batch's results intact. A result could be dropped, overwritten with stale data, or written onto the wrong row, and the user would only notice later.

After such a session, every item should end with:
- its own output path and "压缩完成"
- progress 100
- a saved percentage and size that match the real files

Each refused delete should show the busy message once, and the batch should still finish with the done message and return to idle.

The existing batch tests start a batch and check the rows afterwards. They never touch the list while the worker runs. The worker and the UI both write into `ImageTaskList`, so that middle stretch is where results can get lost. The panel write-back is the clearest risk. It puts back the whole item as it was when the panel opened. If any UI path writes a snapshot taken before the worker stored its results, it silently undoes them. Row check toggles, select-all and selection changes are probably similar writers. I still need to look at how each one writes back: whole item or single field, and by position or by tree item id.

The fix probably has to make those UI write-backs touch only the fields the user edits, or refresh from the list before writing. The worker should address items so that scrolling or selecting cannot redirect a result to another row. I want a test that drives all of these actions together rather than one test per path. Mix-ups tend to come from interleaving.

The test builds fourteen pictures. The last one is 1600x1200 and the others are 480x360, so the final item takes longer and the interaction window stays open. It loops until that last item's progress leaves 0, and cycles through six actions on a row picked from those on screen:
- a row check click
- select-all on and off
- opening the settings panel and moving the quality slider
- a delete, with the busy box answered by `XC_MB_OK`
- a scroll
- a selection

It stops there because a delete issued after the batch would really be carried out and break the count. The panel is only opened on the item just before `PageState.currentIndex` and only if its progress is already 100. That way the write-back legitimately carries finished results, which makes it a fair check that results survive it. Opening it on an unfinished item would test a different contract. An empty screen simply skips the round.

The assertions need to pin down the end state for every position:
- the count is still fourteen
- the output path is the `_new.jpg` next to the source
- the status text is "压缩完成" and progress is 100
- the saved percentage comes from `SavedOf` on the real files
- the size comes from `SizeOf` on the real files

Comparing against the actual output files catches a result that landed on the wrong row, not just a missing one. The number of `kBusyMessage` entries must equal the deletes attempted, so each refused delete is reported exactly once and none is carried out. The last message must be `kDoneMessage`, and `WorkState` must be back to `kWorkIdle`.

Some pieces are pinned as literals: the select-all check id 93 and the quality slider id 58. I should confirm these against the page layout before relying on them.